The detector finds only the tempo and the beats of a track. It never says which beat starts a bar. The bar count (four beats) and the bar's first beat are kept as separate fields, one set by the timeline and another by the beats file. They default to beat 0 instead of being found from the music. I want detection to also report where bars begin, for a given number of beats per bar, in one result that the beats file and the timeline can both use. Cancelling must still return nothing, so a stopped analysis leaves no half-made bars behind.

Today the file decodes audio with DecodeMonoSamples. It runs aubio's specflux onset detector, using local unique_ptr deleters for aubio_onset_t and fvec_t, and fits a BeatGrid. DetectBeatGridInFile returns only that grid. Which beat opens a bar is not answered anywhere here. The timeline keeps BeatsPerBar = 4 and BarStartBeat = 0 next to its grid. The beats file has its own Bpm/FirstBeatMs/BeatsPerBar/BarStartBeat struct. So the same idea sits in two shapes, and the bar start is never detected.

I want one shared BarGrid type with Grid, BeatsPerBar and BarStartBeat. TimelineBeats can inherit it, and the beats file values can simply be an alias of it. The detector gains DetectBarGrid(mono, rate, beatsPerBar, cancel). It runs DetectBeatGrid, returns early if no grid was found, and then asks FindBarStartBeat for the bar's first beat. That search will probably want aubio too. So I am moving the onset and vector deleters out to a shared header as OnsetPtr and VectorPtr rather than copying them. Keeping beat finding and bar finding as separate steps, and not folding downbeat logic into DetectOnsets, keeps the grid fit unchanged and testable on its own. DetectBeatGridInFile becomes DetectBarGridInFile, and it passes no beatsPerBar, so the header presumably needs a default. The music worker calls DetectBarGrid with 4 explicitly through its injectable Detect step.

On cancellation: if the cancel flag is set after the bar search, I return an empty BarGrid rather than a grid with a guessed bar start. A caller must never take a half-finished result as real. When no grid is found, the BarGrid still carries the requested BeatsPerBar, with Grid.found false. Callers should test Grid.found, not the bar fields. The bar-start helper must cope with a beatsPerBar of 1 and with a grid found on very short audio. That needs a look inside it.

Elsewhere, the tests switch to the shared drum-loop rate and to BeatMs() instead of a beatMs field. The file test now reads .Grid from DetectBarGridInFile. A missing file must still give Grid.found false. One new test should set cancel before starting on a clear 120 bpm loop and expect no grid and no bars. The music worker and MusicBeats take the BarGrid result. A later test should check that a drum loop with a known downbeat yields the right BarStartBeat.